Callers that remove or clean up appointments cannot tell why a load returned nothing, or whether a delete worked. So a store that is busy, closed or failing looks the same as a missing appointment, and deletes fail silently. We need that distinction so nothing acts wrongly on a transient failure.

Right now LoadAppointment returns the identifier read back from the store, or 0 with the record untouched, and 0 covers two cases. Either the store answered that it has no such appointment, or it could not be asked at all because it is not open, busy or failing. DeleteAppointment returns void, does nothing for 0 and ignores any failure, so a caller cannot learn whether the appointment is actually gone. A caller that treats "did not load" as "deleted" could drop references to appointments that still exist.

I am keeping LoadAppointment as it is, because its many callers only need "loaded or not". Next to it I am adding a checked variant that returns a three-way outcome: Loaded, Gone or Unreadable. Changing the return value of the existing function would ripple through every caller, so I am not doing that. DeleteAppointment will return a bool that is true when the store no longer holds the appointment. It is also true when the appointment was already gone, because callers care about the end state, not whether this call removed it. Failures still stay away from the user and go to stderr. I still need to check what the 0 case should return, and to update every DeleteAppointment caller that should now react to false. Tests should cover four things: Gone versus Unreadable when the store is closed, delete of a missing identifier returning true, a failing delete returning false, and the 0 path.